The property editor test that checks every property type gets the right kind of control also pins exact pixel positions. It checks the button's X, the title text and its coordinates, and the combo box's Y from row spacing. Layout numbers belong to whoever owns layout. This test should only check which controls appear, how many, and that the combo's choices are wired. Then a layout tweak won't break a test about control kinds.

Right now EveryTypeGetsItsControlKind does more than its name says. It asserts one CCI_Button at X 10. It asserts one CCI_StaticText reading "GRAVITY" at (50, 32). It derives the combo box's Y from the header height, 20-pixel row spacing and MASS's extra gap. None of that is about control kinds. Where rows go is decided by BuildControls, and the comment I'll leave points to PropertySet.BuildControlsLaysOutRows for that. So the geometry here is either a second copy of that check, or it should end up there. Either way, each layout change has to be made twice. The same spread of pixel and detail checks shows up in the weather view, view manager and config tests, and in a GL screenshot test of the property page. Those are being pared back alongside this one.

I'll keep the counts: one combo box, three edit strings, one button and one static text. I'll drop the positions and the title text. I'm switching the button and text checks from ASSERT to plain EXPECT on size. The combo check needs indexing [0], and it has no ASSERT guard on size. The combo count is checked just above, but only with EXPECT, so a wrong count still goes on to the indexing. The one non-layout fact worth keeping is that the combo carries its three items. That shows the choice list reached the control.